When several runs share the XARN record, a run that is starting up can print a "The log file …" notice even though nothing is wrong. Another run may legitimately replace the record (it writes a new file and renames it in) between the moment this run looks at the record and the moment it opens it. The starting run then takes the replacement for a file slipped in under it. Runs that share the record should never be flagged this way. A startup that overlaps another run's update should stay quiet and leave that run's record intact.

Today `log_xarn_message` takes an exclusive lock on a file beside the record and holds it across read, merge and replace. The replace is a write to a temporary file followed by a rename, so the record itself cannot carry the lock. `init_logger`, however, checks `is_log_file_reusable(state.xarn_messages_path)` and then opens for append with no lock at all. `restart_oversized_logs` likewise calls `recreate_log_file` on the XARN path without it. If another run renames its merged record in between the look and the open, the open finds a different file than the one that was checked. That mismatch is exactly what the "file put at a path between the look and the open" check reports, so a normal concurrent update triggers the notice.

I could try to make the open tolerate a changed inode, but that would weaken the check for every other path. The simpler fix is to make the startup look-and-open, and the oversized restart, run under the same lock the writers already use. Then a rename by another run can only happen before the look or after the open. So I am moving `lock_record`, with its lock suffix, its bounded wait and its keep-going-without-the-lock behaviour, out of the anonymous namespace into a shared `detail` helper. Both the logger and the XARN writer will include it. When `xarn_messages_path` is empty at startup, I skip the lock and hold an empty fd instead. The lock must stay held through the reuse check, the append-open, and the emptying branch tied to a fresh support log.

The test holds this run just before it opens `XARN_messages.json`. Meanwhile a second "run" takes the lock with flock, records whether this run had already released the hold, and renames a distinct record into place. With the fix, that second run can only get the lock after the hold is released, so `released_first` is 1. The test should also pin down a zero exit, no "The log file" notice, and the final record being the other run's content.